When the menu opens, its first frame is delayed because the application's default font gets loaded and laid out for a text it never draws. The first window should reach the screen without paying for that font. Font loading should happen later, off the critical path.

LinkLabel derives from DesignLabel and draws its own text. It is probably created with Qt::StrongFocus so the keyboard can reach it. QLabel reacts to the Polish event, and for a label that takes focus it builds a text document of its own, laid out in the application's font. So polishing the menu's links loads a font face in the first frame, though no glyph from it is ever drawn. On fontconfig systems that load sorts every installed font for the default family, which is expensive. I handle Polish in an event override: I drop the focus policy to Qt::NoFocus, let DesignLabel handle the event, then restore StrongFocus.

I prefer this to keeping the links NoFocus, because keyboard users need to tab to them. The comment I'm writing assumes QLabel builds the document later, when the link first gets focus, and I still need to check that. The font load itself moves to after the first frame, in the application setup. A test should check that the links still accept Tab focus and that keyPressEvent still opens them.